A request to the Dorvel viewer path that uses a method other than GET or POST (HEAD, OPTIONS, PUT, PROPFIND and the like) is currently waved through. The worker ignores it, so it never reaches authentication complete, and the viewer may still serve the file without the level the worker would have set. Such requests should be refused with the usual denial page. Requests the worker does not decide on should be left alone.

Today a viewer request such as "/X-Dorvel/bin/dorvel.srf?fn=...&owaal=3&%43MC245=1" sent with HEAD, OPTIONS, PUT or PROPFIND gets CM_IGNORE. No response is sent, and the URL goes on with the owaal and CMC245 parameters stripped. The request still reaches the viewer, which can serve it without the worker's level. The cause is the method check: only GET and POST are classified, so anything else falls out as uninteresting before the worker decides anything. I could keep ignoring other methods and rely on the stripped URL, but the viewer serves that URL too. So the worker ends the request itself with CM_COMPLETED and the denial page, and passes nothing on. The classification has to change to match. A request the worker would decide on, such as a download, a document view, an upload or the attachment manager, is refused under another method (GETX, PUT, PROPFIND). One it would not act on, such as an inline attachment or an attachment delete, stays ignored.

This test pins down the new behaviour. For each of the four methods there is still no authentication complete, the first notification is CM_COMPLETED, the response is DENIAL_EN, and the URL is exactly the one requested, unrewritten. I keep the URL in a local so the last check compares against it. The host's report and JSON output also need to show a request the worker refused, and not claim it was passed on.